The window test harness no longer matches how the program is built. The lobby core has been split into a client with separate machine ports and views, and the windows have been renamed and now take an event boundary, but the harness still assembles the old lobby object and one broad screen interface. It also carries its own copy of the HTTP download logic instead of using the program's adapter, so widget tests and screenshots can pass while the shipped download path is broken. The harness should assemble the client and windows the way the program does and exercise the real HTTP adapter.

Today the harness builds a `Lobby` from one `Ports` bundle that includes a `TestScreen` implementing every method of `Screen`, most of them empty. It defines its own `RecordingSocket`, which unframes what is written with a `FrameReader`, and its own `StandInSimulator`, which says every file exists. Its `NetworkFetch` is a full HTTP implementation over `QNetworkAccessManager`. It opens the target `QFile`, writes on `readyRead` and `downloadProgress`, and maps `ConnectionRefusedError`, `HostNotFoundError` and `TimeoutError` to the room's connection-failed events. It routes each report through `ErrorPresenter::Run`. That is a second copy of logic the program owns, and it can drift from the adapter users actually run.

The cause is the core reorganisation. `Lobby` becomes `LobbyClient`, built from `MachinePorts`, the views' ports and an `Environment`. The screen is narrowed to views that derive from `NullViews`, so a recorder overrides only what it cares about. The other test and benchmark recorders have already moved this way. The windows become `PagerWindow`, `RoomSetupDialog`, `SmileyPicker` and `StatWindow`. They take the client's sub-models (`pager()`, `hosting().Room()`, `chat()`, `stats()`), and all but the stat window take an `EventBoundary` in place of the lobby and `ErrorPresenter`. The harness cannot compile against the old names, so it has to move with them.

For HTTP, I plan to wrap the real Qt adapter instead of rewriting my copy. The wrapper still records each URL and still honours `offline`, but otherwise it forwards to the adapter. The adapter gets the room model and the boundary through `SetListener`, just as the main program wires it. Keeping the old copy and only renaming calls would be less work, but the screenshots and widget tests would keep checking a download path the program does not use. The file-open failure and the error-code mapping move out of the harness. I still need to check that the real adapter treats refused, unknown-host and timeout errors as connection failures, as my copy did.

The socket and simulator fakes should come from the shared client fixture. I expect `FakeSocket` to need its `listener` pointed at `client.session()`, and `FakeSimulatorHost` to need `every_file_exists` set. Login becomes `StartUp`, `session().Connect()` and `session().OnConnected()`. `Receive` feeds `OnBytesReceived` with the fixture's framing helper, and `EnterSlot` delegates to a shared message builder with the same arguments and a last argument of 1. I should compare that builder's output with the old hand-built string (`\n1\n1000\n0\n0\n0\n`) so the seat tests see the same message.

On the view side, `ShowRoomWindow` keeps the zero-delay `while_room_open` hook and the 10000 ms reject guard, now against the room dialog. `StateChanged` used to refresh the pager, stat and room windows together. Its replacement, `PagerChanged`, refreshes only the pager, so I need to confirm the stat window and room dialog still refresh through other view calls. Otherwise screenshots of those windows could go stale. Member order matters here: `boundary` is built from `views`, and the client from `views.Ports()`, so both must be declared after `views`. The windows must come after the client and the boundary. The smiley picker now also takes the skin picker folder under the program folder.

Tests should show that a room download started through the dialog reaches the room model's progress and success or failure events through the real adapter. They should show that `http.urls` records requests even when offline, and that offline makes no network call. They should also check that login still leaves `socket.sent` empty after connect and that `EnterSlot` messages seat users as before.